The setup that lets a test run the whole program is private to this one test fixture. It ends the flow run, points XDG_RUNTIME_DIR at a throwaway directory, and swaps the document opener for a no-op, then restores all of it. The words list that makes a full practice possible is private too. Other program-level tests, such as one checking that a word card closes on Escape, need the same environment. Copying it would let the save/restore steps drift apart, so it should be shared.

ProgramTest derives from test::FlowTest. Its SetUp calls FlowTest::SetUp and then EndRun, because the program builds its own central object. It saves XDG_RUNTIME_DIR and points it at a QTemporaryDir, saves DocumentOpener() and sets it to /bin/true, and finally logs on. TearDown puts the opener and the runtime dir back, then resets tracing, closes the log and calls FlowTest::TearDown. The members runtime_, savedRuntime_ and savedOpener_ exist only to support this. ProgramPracticeTest overrides HebrewWords to add thirty words under one letter. None of this is program-specific to this file, so another suite wanting to run the program would have to copy it.

I'll move the environment handling into a shared base in the test namespace, ProgramRunTest. Its SetUp/TearDown own the end of the flow run, the runtime directory and the opener, along with the three members. I'll also add a WithPracticeWords helper that appends the practice words to a given list. ProgramTest keeps only what is its own: SetLogOn with its credentials, and SetTraceLevel(0) plus CloseLog on teardown before delegating. A subclass can't be shared, but a helper taking the parent's list works for any fixture, so the helper beats a reusable practice fixture.

One subtle point is teardown order. Tracing and the log will now close before the environment is restored, where today they close after. I expect no dependency between them, but it is worth a look. The temporary directory must also outlive the run, which holds as long as it stays a member of the base. The existing ProgramTest and ProgramPracticeTest cases should pass unchanged; that pins down the move. The new Escape-closing word card can then be covered from a program-level test built on the same base.